The metrics test for an answer that cannot be built checks the whole "500 Internal" status text with an awkward rfind-equals-zero comparison. It should only pin the status code "HTTP/1.1 500" at the start of the reply, so the reason phrase can change freely and a failure prints readable text.

Right now the test first asks the gate for /metrics and expects the reply to begin with "HTTP/1.1 500 Internal". It does this by checking that rfind of that string, from position 0, returns 0u. That ties the test to the reason phrase, which is not what the test is about. It only cares that a failed build becomes a 500 and that the gate keeps serving. The rfind form also reads poorly, and when it fails the message shows npos against 0 instead of the status line the server actually sent.

I want to compare the first 12 characters of the reply with "HTTP/1.1 500". EXPECT_EQ then prints the real prefix on failure, and any reason phrase passes. If the reply is shorter than 12 characters, substr returns what is there, so the comparison fails cleanly and does not throw. The rest of the test is unchanged: the second request still expects the exact 200 reply, and the check on the console text about std::bad_alloc stays as it is.